The application has no way to fetch published index values from INSEE, so users have to type in every new quarter by hand. The app should be able to download the latest values itself, from a settings-configurable address, so tables stay current without manual entry.

Today main builds the Qt-backed services (message boxes, clock, settings, clipboard, shell, file dialogs), packs them into a const AppServices and hands that to CRevisionApp. Nothing in that bundle can perform network requests, so the app has no channel to reach the INSEE series address that settings now read as AdresseINSEE, with a default. Adding the download capability as another AppServices member keeps the app logic on an interface that tests can fake, rather than having CRevisionApp reach into Qt networking directly.

In main I construct a QtDownloader next to the other services and pass its address as the new last field. It must outlive CRevisionApp, which it does as a local declared before it. AppServices probably needs a new member and interface, and any other places that build AppServices, such as test fixtures, probably need updating too. Tests should pin down that the settings address falls back to the default when unset.